Today a run can only be launched as a detached process, with no per-run working folder, no way to wait for it to signal readiness, and no way to clean up afterwards. The texture list is also written to a temp folder that may never have been set. I want runs to get their own folder, to be watched until they report ready, and to have that folder removed when they end. I also want the environment to give a per-user temp location, reporting failure when there is none.

QtLauncher currently implements only StartDetached, which fires a program and forgets it. The Launcher port now needs three more operations, NewRunFolder, StartRun and EndRunFolder. StartRun takes a ready file and a watch time in milliseconds, so the caller can wait for the child to signal. The process tracking state is a separate concern from the adapter, so I keep it in a RunProcesses member owned by the launcher, included from platform/RunProcesses.h, and do not fold it into QtLauncher. QtEnvironment gains UserTempDirectory, returning an Outcome because a user temp folder can fail to resolve. The plain TempDirectory string stays as it is for existing callers.

The texture-list reader now calls EnsureTempDir when app.state.TempDir is empty and returns a Failed result that carries the description. Tests should cover a failing UserTempDirectory, a ready file that never appears within the watch window, and EndRunFolder cleaning up the folder.